When tests run under sanitizers, the helper that copies suppression files into a shared folder also matches options like print_suppressions=0. It treats the "0" as a file path, tries to copy it, and rewrites the option into a bogus path. Only the option actually named "suppressions" should be rewritten. Every other option should pass through unchanged, so sanitizer settings reach child processes intact.

Right now withFilesCopiedTo runs a regular expression, "(suppressions=)([^:]+)", over each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The pattern isn't anchored to the start of an option, so it also matches inside print_suppressions=0. The captured value "0" is treated as a file to copy, and the text is then rewritten with options.replace on the whole match string. That turns the print_suppressions value into a path under the folder, and because it is a plain string replace, it can also hit any identical text elsewhere in the variable.

I could anchor the regex on a start or colon boundary, but the options are simply NAME=VALUE pairs joined by ':'. So I'll split on ':', keep only entries that start with "suppressions=" and have a non-empty value, rewrite those entries in place, and join the list back together. Other entries keep their text and their order. I'll turn the final check for an unset variable into an early skip, so no empty variable gets added. A test should set something like "print_suppressions=0:suppressions=/some/file" and check two things: print_suppressions=0 is untouched, and only the real file is copied and renamed. It should also check that "suppressions=" with an empty value is left alone.